Keys typed or commands given while a big file is still being read in behind its top get lost or act on only part of the text. Closing the window at that point may not offer to save. Typing, Paste, Find, Replace, Save and closing should all act on the whole text, so no edit is lost or misplaced.

Today Form_QueryUnload asks about saving only when TextChanged is set. While the rest of a big file is still loading, keys the user has typed may be held back and not yet counted as a change. So the window could close without asking. I am moving the background load out of this form's file into the text box itself, which is why the thread, future and paint-waiting code go. The form then needs one way to say "take the whole text in now". That is finishLoading(). Before it reports whether the whole text was taken in, it applies the typed keys. Query unload calls it first and returns without asking if it fails. searchFrom and cmdReplace_Click bail out the same way.

The explicit setLineWrapMode call goes from both text boxes. That is probably because the reworked box sets its wrapping itself, which I still need to check. One test types "ab", pastes "XY" and types "c" during the load. It should expect the saved bytes to be "abXYc\r\n" followed by the file, with loading and TextChanged cleared afterwards. The encoding test should save first and then check the shown text.